Gallery page tests can check a single pixel against one expected colour, but some pictures may legitimately show any one of several frames. Tests need to assert that a sampled set of pixels all come from the same single frame, not from a mix of two frames or from none. On failure, the report should show the pixel values.

Today the helper `Shows` compares one RGBA pixel against one `Rgb`, within a small tolerance, and requires it to be opaque. That is enough when a test knows exactly which frame is on screen. When the frame is only known to be one of a palette, a test has no good way to say that every sampled pixel agrees with the same palette entry. Checking each pixel against "any colour in the palette" separately would let through a torn picture made of parts of two frames. So I loop over the palette, and for each colour I check whether `std::all_of` the pixels pass `Shows`. That reuses `Shows`' tolerance rather than adding a second one, and it needs `<algorithm>`.

An empty pixel list must not count as success. With no pixels, `all_of` is vacuously true, so I guard against that explicitly. On failure, the message lists every pixel, so a mixed picture can be told apart from an unrelated one. The declaration also goes into the shared header next to `Shows`, with a comment. A test should cover three cases: it passes when all pixels match one entry, fails when pixels match different entries, and fails when the list is empty.